A radio button should be able to follow a shared frame controller, the way panels and group boxes are expected to. When the controller's frame becomes visible, or its settings change, the radio button should take on hot tracking, fill colour, disabled colour and the frame hot-track style and colour. It should take only the properties its notification mask allows. When the controller is freed, the button must drop its reference to it so it is never left pointing at a dead object.

The radio button needs to behave like a consumer of a frame controller. A controller assigned to a button should do nothing while its frame is invisible. Once the frame is visible, the controller pushes settings. Hot tracking turns on. Color becomes the fill colour. DisabledColor is pushed only if the button's notification mask includes it. The hot colour reaches HotTrackColor only once FrameHotTrack puts the button into the htsFrame style. I want to push only the property that changed, not re-apply everything. So making the frame visible must not overwrite FillColor with a stale yellow that was set before the button was bound. The panel and group box follow the same idea, and there a group box takes the settings only in its custom style, so the consumers differ in what they accept.

The radio button's test should pin down several things. Nothing is pushed before the frame is visible. After that, only the changed property is pushed. A mask that excludes fcpDisabledColor (built with FcpBit) keeps clBtnFace as the disabled colour. The hot colour is ignored until the style is htsFrame. Last, deleting the controller must clear FrameController() to nullptr. That probably relies on the form's free-notification path, which still needs a look.